DXF import mishandles bad or unusual input. A line width that is infinite, not a number, or wider than the whole drawing area is quietly replaced by the default thickness, so the user never learns that the drawing is wrong. Error texts are cut short when they hold long numbers. $INSUNITS values beyond the int range are not reported as written. Faults the reader finds must stop the import with a clear message. An oversized width must be rejected, naming the entity, its line and the width in millimetres, written with '.' whatever the locale.

Today ImportDxf multiplies each shape's width by the unit scale. It keeps the result only if it is positive and finite, and otherwise falls back to defaultThickness. So a width of infinity, NaN or something absurd like a kilometre-thick wall never becomes an error. The first two turn silently into the default thickness. The third is accepted as a real thickness even though it is wider than the area a profile can occupy. Separately, Format writes into a fixed 256-byte buffer. Once a message carries a number printed whole, such as a width near 1e308, snprintf truncates it and the user sees a cut-off message.

I want a width check that throws a PerfilError. Zero or negative widths still mean "no width", as CAD programs write them, and keep falling back to the default. Anything else must be at most AreaWidth. I will write the test as "if millimetres <= AreaWidth return" rather than the reverse. That way NaN fails the comparison and is rejected along with infinity and plain oversized values, and I need no separate isfinite test. After the check, the assignment can simply be "width > 0.0 ? width : defaultThickness". To name the culprit, DxfShape needs the entity type and the line number of the entity. The reader needs to track these, probably through a line counter in PairSource and the entity type it is currently in, and copy them onto the shape when it creates it. This includes shapes coming out of polylines, which the reader flushes later and so must remember their own type and line.

For the number in the message I will not use %f or %g. They depend on the process locale and either lose digits or print hundreds of them. std::to_chars gives the shortest text that reads back exactly, always with '.'. A 32-byte buffer is enough for a double. On error I fall back to an empty string rather than garbage. Format itself becomes size-then-write: one snprintf with a null buffer to measure, a string of that size, then a second snprintf into text.data() with room for the terminator. Then any text fits.

The reader now also reports faults of its own, such as malformed pairs, as a message in drawing.fault. ImportDxf must throw that before the "not a complete DXF drawing" check, so the user gets the specific reason rather than the generic one. $INSUNITS appears to be read by the reader now instead of through dxflib's int callback, and held as long long. So UnitScale takes long long, its bound compares against the table size cast to long long, and the unsupported-unit message prints with %lld. An out-of-range value is then reported exactly as written instead of wrapped or clipped.

Tests should pin down several things. A width just at the area width imports, and one just above is rejected with the entity name, line number and shortest '.'-separated width. Infinite and NaN widths are rejected too. Zero and negative widths still take defaultThickness. A huge $INSUNITS is echoed in full. A reader fault surfaces as the import's error. A message containing a very long number comes through untruncated.